When a cookbook is opened read-only, every attempt to add, change or delete a recipe is treated as if another user held the files. The user is asked again and again whether to abort, and retrying can never succeed. When an add, change or delete does fail, the error the caller reports also comes from the cleanup afterwards, not from the step that actually failed. Only a real conflict with another holder of the files should lead to a retry or a question. Every other failure should end the operation at once and leave behind the error that stopped it.

Today three places decide whether a failure is worth retrying. TakeCookbookLock loops on BTLockFileBlock and asks "The files are in use. Abort?" after any failure at all. LockRetry sets LockRetryFlag whenever IsamErrorClass() is 2. The Retried helper repeats an engine call as long as the class is 2. Class 2 is broader than a conflict, though. A read-only fileblock refuses writes with 10065, which is class 2, so the user gets the question for something no wait can cure. The same happens with reads that come back as 10397 with OS error 5.

The test I want to agree with draws the line at the OS cause. A sharing violation (32) or a lock violation (33) is a real conflict. 10065, 10397 with error 5, and anything of class 4 are final. So I'll route all three decisions through one predicate, IsamLockConflict, instead of comparing the class. In TakeCookbookLock, a failure that is not a conflict returns false right away, and only a conflict gets the question. LockRetry sets its flag from the predicate. Retried stops at once on a non-conflict but still returns the class, so its callers see the same kind of result as before. Checking error numbers locally at each site would only let the three drift apart.

The second problem is the status the caller sees. InsertRecipe, UpdateRecipe and RemoveRecipe undo their partial work after a failure, with DeleteRecipeKey, DeleteRecipeRecord, UpdateKeys back to the old strings, or AddRecipeKey. Each then calls ReleaseCookbookLock. Every one of those calls overwrites IsamStatus, so the status left behind describes the last undo step or the unlock.

I'll add a small StopReason helper local to this file. Note passes a step's result through and, on its first failure, saves the engine status with IsamSaveStatus. Finish releases the lock, sets BookChanged as before, restores the saved status if there is one, and returns ok && unlocked. Only the forward steps are wrapped in Note; the undo calls are not, so they can't replace the reason. Restoring in each function by hand would repeat the same bookkeeping three times.

A few edge cases need care. If TakeCookbookLock fails, the operation returns before any StopReason exists, so the status stays the lock's own. If only the unlock fails, nothing is held, so the unlock's status remains and the result is false. If both a step and the unlock fail, the step's status is reported and the result is still false. In RemoveRecipe, a failure of the first KeyGone leaves gone at 0, so nothing is re-added, and the saved status is KeyGone's. DeleteRecipeRecord is noted only when all three keys went. The header comments for LockRetry and for the compound operations need updating to describe this.

The tests should pin down both behaviours. The first is a table over LockRetry: 10140 with 32 or 33 asks, sets the flag and uses the Information kind, while 10065, 10397 with 5, and plain 10140 do not. The second opens a read-only book and runs insert, update and remove. Each fails without any dialog, IsamStatus.Error is 10065 afterwards, key 1 still holds three entries, and the keys still match the records. A browse test should also check that a read repeats, costing clock time and extra calls, only for errors 32 and 33.